Paged listings such as SMB shares, snapshots and SyncIQ policies still return the records from earlier pages when a later page fails, or when a listing stops on a repeated resume token. Callers can then take a partial list for the whole one. A failed listing should report failure and return no records.

Today GetCIFSSharesList returns false when its second page is not JSON, and the error message begins with "Failed to parse json response:[". Even so, the 50 shares from the first page stay in the output vector. Snapshot listing behaves the same way after a 500 on a later page. SyncIQ policy listing keeps what came before a repeated resume token. The false return is right, but the partial contents are a trap for any caller that checks size instead of the return value. I want the output empty whenever the call fails.

The parsing should probably go into a local collection first, so the caller's vector receives the records only after every page parses. This is cleaner than filling the output page by page and clearing it on each error path. The same idea fits other readers: an entry that is not an object should fail the list rather than be skipped. In the SMB test I change the expectation to shares.empty(). The parse-error message prefix stays as it is.